The command-line tests bring testing::withoutWarnings into file scope through a using-declaration, although only one check relies on it. That leaves room for a name clash with some other withoutWarnings. The tests should name the helper unambiguously and keep checking exactly the same things.

Right now the file brings in readFile, RunResult, runVeldmark, ScratchDir and withoutWarnings with using-declarations. The only place withoutWarnings appears is in BadFilesEndWithTheirExitCodeAndMessage. There, once the exit code is confirmed below 128 and compared with the row's code, a row with an empty message expects the stripped stderr to be empty. A file-scope using-declaration for a single call makes the short name visible everywhere in the file. If another withoutWarnings is, or becomes, reachable from these includes, unqualified calls could turn ambiguous or resolve to the wrong function. Whether such a name really exists elsewhere still needs a look.

I would rather not rename the helper or touch its header. Instead I will drop the using-declaration and write testing::withoutWarnings at the one call site. That keeps the fix local. The other using-declarations stay, because they are used more widely and nothing suggests they clash. The test logic stays the same, including the non-empty-message branch that goes through expectOneMessageLine. So the existing table-driven test already pins the behaviour: it must still compile and must still require empty stderr, once warnings are stripped, for rows without a message.